When a virtual port's value runs past the parameter length, the dialog always flags the byte index field with "Byteindex+Datatype exceeds param. length", even when the byte index alone is already past the end or when the commutated samples overflow. The field error should point at what actually pushed the value out.

In vport_settings_check, when bi + span + size exceeds c.view_length, there are two errors. One is a general FIELD_NONE message with the numbers. The other is always attached to byteindex and always says "Byteindex+Datatype exceeds param. length". That is misleading for two cases. If bi is at or beyond view_length, the start itself is wrong. If span is positive and bi + span alone passes the length, the count and increment are the cause, not the datatype, so the count field is the place to fix it.

I'll keep the general message unchanged and choose the field message in order. First, when bi >= view_length, I put "Value exceeds parameter length" on byteindex. Next, when span > 0 and bi + span > view_length, I put "Byteindex+(count*increment) exceeds param. length" on count. Otherwise I keep the old byteindex text, because then the size is what pushes it over.

The order matters, because a byte index past the end also makes bi + span overflow. The span > 0 guard keeps ports without commutation from ever pointing at count. The test cases should pin this down. The "samples past the header" case (count 4, increment 16) should now expect the count message, and a byteindex of exactly 64 against a length of 64 should give the byteindex message.